The slide-after-removal code in this file is written in a hand-compact style: many if/else branches put their whole body on the same line as the condition, and one long call is wrapped by hand. This does not match how the rest of the code base is formatted, so running the formatter over it produces noise and makes reviews of real changes harder to read. I want this function brought into line with the project's formatting, along with the other files that drift the same way, with no change at all to which gaps close or in what order.

SlideAfterRemoval decides, for each enabled mode in SlideModes, which gap-closing operation to run on the two removed cells and in which order, through the local helper both. Same-row and same-column cases pick an order so that the gap farther from the destination closes first; for example under slideUp, when col1 == col2 and row2 > row1, the second cell's gap is closed before the first. Today most of these decisions are written as "if (cond) both(...); else both(...);" squeezed onto two lines, and in the slideToMiddleV branch for different columns or split halves, the single both call is wrapped so that each cell's direction, row and column sit on their own line.

Nothing here is broken in behaviour. The problem is purely layout: the compact form is not what the formatter emits, so any automated formatting pass rewrites these lines, and any unrelated edit to the function drags formatting churn into it. The same drift exists elsewhere, in the menu bar initializer, the Menu_Click dispatch chain, and the SearchLinkPaths signature, so it makes sense to normalise them together in one pass.

I am going to apply the formatter's output as-is: each if and else body goes on its own indented line, and the long both call in the vertical split case is refilled to the line width instead of being broken at the cell boundary. I considered going further, for instance adding braces everywhere or collapsing the mirrored branches by swapping the two cells and making a single call. That would be shorter, but it is a structural rewrite of ordering logic that matters for correctness, and it would hide a real change inside what should be a no-op. Keeping the statements exactly as they are, only reflowed, keeps this reviewable as formatting alone.

The one thing I have to watch is that reflowing never changes which else pairs with which if. Every branch here holds a single statement and there is no nesting inside the unbraced ifs, so each else stays attached to the immediately preceding if. The refilled call in the slideToMiddleV fallback loses the visual pairing of "first cell's arguments" and "second cell's arguments" on separate lines; the argument order itself stays the same, and the comment just above still explains that each half closes its own gap, so I accept that.

Beyond this function, the companion edits are of the same nature: SearchLinkPaths gets its parameter list joined onto one line, the "s3" help menu entry is split one field per line, and Menu_Click's if/else-if chain gets its bodies on separate lines. None of these touch behaviour either, and I should check that no header declaration needs matching reformatting.

For testing, there is no new behaviour to cover, so the existing slide tests should pass untouched. If coverage of ordering is thin, it is worth having tests that pin the order of the two gap closures for same-row pairs in the left and right halves under slideToMiddleH-style logic, for same-column pairs in each vertical half, and for slideUp, slideDown, slideLeft and slideRight with both orderings of the two cells. Running the formatter again afterwards should report no further changes.